When reading ODS files, a formula cell whose result is an error but that carries no text paragraph is not recognized as an error. An example is a cell with formula of:=NA() and office:string-value="#N/A" but no <text:p>. Such a cell should still come back as the matching error value, here #N/A. That way error results round-trip whether or not the writer stored a visible paragraph.

Right now cell_value decides error-ness only from the shown paragraph text. When cell.error or cell.maybe_error is set, it calls error_from_text(text). If that finds nothing and the cell is a hard error, it returns the text as a string. A formula cell with office:value-type="string" and office:string-value="#N/A" but no paragraph arrives with empty text. So the lookup fails, and the cell presumably falls through to the ordinary string path and never becomes ExcelError::NA. The stored literal holds the answer and is ignored.

I'll use the stored cell.value only when the shown text is empty and cell.has_value is true. The shown text stays authoritative, so existing cases like "Err:502" staying text or "#SPILL!" parsing are unchanged. The same fallback name also becomes the string returned for an unknown hard error. I don't want to always prefer the stored value, because a cell could show a paragraph that differs from its stored string. For the test, I'll add one cell to the existing errors row. It has a formula, a stored "#N/A" and no paragraph, and it should read as E(ExcelError::NA) at {1, 12}, while every earlier expectation in that row stays as it is.